The generated Python classes HingeOnBeam and Plane do not declare which instance attributes they own. They should list their full attribute sets, both private and public, so their state is explicit and consistent with the other generated StruvaObject subclasses.

Each ClassDecl currently holds a name, a base ("StruvaObject"), a nullptr slot and a list of member definitions (CDef, enum_doc, write-body lambdas). Nothing in it names the attributes an instance carries. For HingeOnBeam those are "_freedom" and "_stiffness". Plane has many more: "_layer", the public "material", "plane_type" and "thickness", the corner and internal node lists, "_swap_orientation", "_lcs_rotation", "_fem_model", "_orthotropy", "_center_node", "_vertex_node" and "_axis". I plan to give ClassDecl a trailing list of attribute names, fill it in for these two classes, and let the generator emit it, probably as something like __slots__.

The list has to be complete. If the emitted form restricts attributes, any name the constructor or a setter assigns but the list leaves out fails at runtime. So I will check every assignment in the generated Plane and HingeOnBeam code, including the public names without an underscore. The ClassDecl definition and the emitter probably need to change as well. Declarations that omit the new argument, such as HingeOnPlane, need a look to confirm they still compile and keep their current output. A test should build both classes, set every listed attribute, and confirm the declared set matches exactly.